The colour-choice window keeps its own copy of the logic that connects the red, green and blue sliders, the channel edits and the colour field to a colour. The mouse lighting page and the light-sync page each have another copy. The three copies differ in small ways, such as how they guard against self-triggered edit changes and how they delay the preview. A fix made in one copy silently misses the others. The window should edit its custom colour with the same shared behaviour the pages use, and what the user sees should stay the same.

Today ColourWindow holds three raw QLineEdit pointers, a skin::ColourField pointer and a Pump timer id for the preview delay. It edits the colour through SetChannel, OnEditChanged and OnFieldChanged. It uses a filling_ flag so that its own writes to the edits do not look like user input. The source file also has its own Channel and WithChannel bit helpers and its own name tables for sliders, captions and edits. The lighting page and the sync page carry the same pattern, each with its own filling_ flag and handler trio. The problem is simply that the same logic lives in three places.

I want the window to own a device::ColourChannels, the same type the other pages are moving to. I will configure it with callbacks that read Current(), store into state_.customColour, call Refresh and call Preview, and ask it for ValueCaptions::kWrite. The edits and the field move into a ui::QtColourPanelGroup. The pause before a preview becomes a ui::QtRuntimeTimer that forwards to channels_.OnPause() after kPreviewDelayMs. I choose this over keeping the Pump timer so that the delay behaves the same way it does on the sync page. Because panel_ lives only during a run, ChannelEdit and Field move out of line and must return nullptr when there is no panel. Tests that drive the window through those accessors depend on that.

I also need to check the initialisation order. pause_ is declared before channels_, but its lambda only touches channels_ when the timer fires, so that is fine. A test should pin down three things: typing in a channel edit updates customColour without echo loops, moving the field previews only after the pause, and both accessors return null outside Run.